The library layer can remove files and flush folders through a replaceable set of operations, but it has no way to replace one file with another by name in a single step. Writing a new data/index pair needs an atomic rename that crash tests can also fault and power-cut.

Today the file-system helpers give RemoveFile and SyncFolder. Each goes through CurrentFolderOps(), so tests can put in their own functions, and otherwise falls back to NativeRemoveFile or NativeSyncFolder. There is no rename. Installing a freshly written file over the old one therefore needs a new primitive, and it has to follow the same pattern. If it called the system directly, the crash filesystem could not fail it at a step or lose it on a power cut. That is exactly the case the new-pair tests must cover.

I add a rename member to TFolderOps and write NativeRenameFile on top of ::rename, which swaps in the target in the same step. It encodes both names with QFile::encodeName and, on failure, throws EWriteError naming both paths and the errno reason. This needs <cstdio>. RenameFile picks the injected function when one is set. The header comment states that both names sit in one folder and that the rename becomes durable only after SyncFolder. Tests should check that a rename done through the crash layer is lost when the folder is not flushed before a cut. They should also check that an injected failure leaves the old file in place.